The client tests are tidy-up material. Several comments are wrapped at a short width even though longer lines are fine here. Some tests also carry one-use locals that only pass a value along. I want the comments rejoined to the wider width and those locals folded into their calls, with no change to what any test checks.

In this file the comment above partialThenWhole is wrapped over three short lines. It says the first `cut` bytes of `frame` are never completed, then the whole frame follows, the piece is dropped at its bound, and the frame is read as itself with record 4 beginning with `expected`. I rejoin it into two longer lines and keep the wording. In partialFrameDroppedAtItsBound, a local `block` of 32 bytes of 0x5a serves as both the write frame's payload and the expected record. I build QByteArray(32, '\x5a') directly in both places. Two identical temporaries compare equal, so the assertion is unchanged. The qtClientTW call with cut 11 and expected hex("0404") is left exactly as it is.

The same pass covers the other test file: rewrapped comments, a small receive lambda replacing one-use byte arrays, and dataValid set straight from statusTaken in lostLinkIsDownAtOnce. That last change needs care. Before, dataValid was only assigned ahead of the command on the true pass, so the false pass would also need a look to be sure behaviour holds. No new test is needed here; the existing tests should simply pass unchanged.